The configuration tool still lacks three dialogs: PIN entry, PIN change and first registration at a base. Their PIN fields must accept digits only and hide what is typed. The registration dialog also needs radio-button-style choices and a left-text check box. There is a second problem. The templates make check boxes only one text line high, and under the style we run on that is lower than the indicator, so the indicator is clipped at the bottom. Every check box and radio button should draw its indicator whole, with or without focus, inside its template rectangle.

Today the test that walks the templates only covers the general, mode, adapter, about and wait dialogs. Its edit case checks nothing beyond the widget being a QLineEdit. The widget factory has a LeftTextCheckBox that paints its indicator at the right edge. That paint sizes the box from PM_IndicatorWidth and PM_IndicatorHeight and centres it vertically with (height() - boxHeight) / 2. The templates give check boxes a height of about 8 to 10 dialog units, one line of text. When the style's indicator is taller than that, the vertical offset goes negative and the indicator is cut off, and nothing in the suite catches this.

I need the new templates IDD_PIN, IDD_CHANGE_PIN and IDD_REGISTRATION, new style bits for digit-only and masked edits, and a radio button kind. The fix for the indicator is to shrink it, keeping its proportions, when it is taller than the control. Enlarging the template rectangles would move the layout away from the dialog-unit geometry that every other control follows. Letting the indicator overflow would paint outside the widget. Radio buttons have the same problem, so I want one template class over QCheckBox and QRadioButton rather than a second copy. That class picks the exclusive indicator metrics and label spacing when the button is a radio button. The left-text placement becomes a constructor flag, so plain left-aligned buttons go through the same painting too.

In this test file I first make a single kAllTemplates array and loop over it in the kind-and-place test. That way a future template cannot be left out of one test and included in another. The switch gets a RadioButton case that checks the cast to QRadioButton. The Edit case becomes strict: it asserts the cast before dereferencing. Then it expects Password echo mode exactly when CTL_PASSWORD is set, and a validator exactly when CTL_NUMBER is set, tagging a validator failure with the control id.

The accelerator test gets the new label-to-edit pairs. These are the PIN label in IDD_PIN, the prompt in IDD_REGISTRATION (whose text carries the "&PIN" mnemonic), and the old and confirm labels in IDD_CHANGE_PIN. Control ids repeat across dialogs, for example the change-PIN old label shares 1061 with an adapter-page label. That is harmless because `controls` is cleared for each template.

The new indicator test renders each check box and radio button into a transparent image, checked, once without focus and once with tab focus. The focus pass matters because the focus frame could be what spills out. I scan one pixel column through the middle of the indicator. For left-text buttons that column is near the right edge; otherwise it is near the left edge. I estimate the indicator width as the smaller of the button height and 13, which is probably this style's indicator size and needs a look if the style changes. The column's first and last painted pixels should be the same colour, meaning the two ends of one closed frame. The last one must also lie inside the button height.

One edge case is a loop that finds nothing and passes emptily. To guard against it I count the checks and expect 8, which is four buttons across all templates times two focus states. If a template gains or loses a check box, that count will have to move with it.